A results row can carry a hint, but the emulator windows (Markov and Turing) never show it on screen. The hint should appear on the status line's left, up to where the status text begins. It should shrink or shorten to fit, with the full text available. It should go away when the user starts input, file work or testing again. It should stay during a run or a step, which look at the row's run.

The session already holds a hint that I can read with Hint() and clear with ClearHint(). The shared EmulatorWindow base has no place to show it. I am adding one label to the base, built with the other shared controls in clientArea_, and a ShowRowHint helper that places it left of a given status widget. Turing passes its statusLabel_ and Markov passes its titleLabel_. The helper hides the label when the hint is empty or the status widget is hidden. Otherwise it steps the font down to no less than 9 points, elides what still does not fit, and puts the whole hint in the tooltip. The label must also join the hide lists in HideMachine, ClearMainView and both LayoutForTests, or it will float over the results view.

Clearing is the harder part. Commands arrive through menu actions, keys (Ctrl+S, Ctrl+O, F4, F5) and tool buttons, and each route calls its handler directly. Rather than put a clear into every handler, I am adding one private BeforeCommand(TCommand) that every route calls first. It asks EndsRowHint(command) and calls a pure virtual ClearRowHint, which each window implements by clearing the session and hiding the label. F8 and F9 do not go through BeforeCommand, so run and step keep the hint. Tests should check that a hint survives a run or step, goes on Word, Program, Save and Open from every route, and is hidden in the test layouts.